The live-view test carries leftovers that no longer earn their place. A helper that fills in the connect dialog's address, user and password is kept with the includes and simulator credentials it needs, though the test's flow apparently no longer goes through that dialog. The window-closing check also times itself and prints the milliseconds on every run, which is noise rather than a check. The file should shrink to what the test actually exercises: same assertions, same outcome, no dead helper and no timing output. That keeps it readable and its log quiet.

The live-view test class declares a private LoginStep that returns a CModalAnswerer step. That step expects a CEditCommDlg, sets its "address", "user" and "password" line edits from 127.0.0.1 and the file-level kUser and kPassword constants copied from CModuleSim, then clicks OK. As far as I can tell, nothing in this test hands that step to the answerer any more. The LiveView runner and the acquisition test reach the live window by other means. So the declaration, the definition, the two constants and the includes of QLineEdit and workflows/EditCommDlg.h exist only to support code that never runs. I still want to grep the file once more for any LoginStep call before removing it. If one remains, the build will fail straight away, which is an easy signal to act on.

The other leftover is in acquisitionFollowedUntilItStopsThenTheWindowCloses. A QElapsedTimer starts just before the active child is closed, and after QTRY_VERIFY(!pLive) a qInfo reports how long the close took. Nothing asserts on that number. The real contract is already stated by QTRY_VERIFY(!pLive), QCOMPARE(LinkThreads(), 0) and the later SetAcquisition check. The timer is diagnostic output that clutters every run's log, so I remove the timer and the message and keep the close and every assertion around it exactly as they are. That includes the earlier wait until the graph has points, which the comment explains is needed before closing. I considered turning the timing into an assertion with a bound instead. That would make the test depend on machine speed, and QTRY_VERIFY's own timeout already caps how long the wait may take.

The sibling test files get the same kind of trimming, so the style across the suite stays consistent. The instrument workflow test keeps its configuration folder in a CTempDir member and drops its manual cleanup. Several history and list tests lose checks or fold them into single QVERIFY or QTRY_VERIFY conditions. I leave those files to their own edits and only make sure this one matches in spirit.

No new test is needed, since behaviour does not change. What must still hold is that closing the live child ends the following, that no link threads remain, that acquisition can be turned off, and that every modal the watcher expected was answered. After the cleanup, the test should pass with the same assertions and produce no timing line. cleanupTestCase's check that LinkThreads() is zero stays as the final guard.